The client can only talk to an agent over plain TCP. Agents that require TLS cannot be reached by the interactive connection, the tester, or the rendezvous join. I want each of these to be able to connect over TLS when given a TLS client configuration. The agent's certificate should be checked against the host name or address used, and a failed handshake should report an error beginning "TLS: ". The existing plain-socket calls must keep working unchanged. A receive must never sit blocked past its deadline just because a TLS record carried no application data.

Today the file's helpers, `send_all`, `read_until_closed`, `wait_closed`, `read_exactly` and `receive_into`, all take a raw `int fd`. Each one except `send_all` waits with `socket_poll` and then calls `socket_recv` in blocking mode, retrying on EINTR. `connection` holds a `socket_fd` and opens it with `connect_tcp`. Nothing here knows about an encrypted layer, so a TLS session cannot be threaded through these helpers.

I don't want to copy every helper into a TLS variant. Instead I'll write each loop once as a template over an `Io` that offers `send`, `recv` and `poll`. A small `fd_io` adapter wraps an int, and the stream type in the TLS header presumably already exposes the same three members. The int overloads stay as thin wrappers, so existing callers are unaffected. `send_all`, `read_until_closed` and `receive_into` gain stream overloads. `wait_closed` and `read_exactly` keep only the int form for now, because nothing yet needs them over TLS. The templates go in the anonymous namespace with the public wrappers after it. `receive_into` moves up among them rather than sitting between the `connection` methods.

The subtle part is the receive itself. With TLS, poll can report the socket readable while the bytes form a record with no application data. A blocking recv would then sit waiting for the next record and ignore the deadline. So every receive becomes non-blocking after the wait, and a shared `receive_ready` loops back to waiting on EAGAIN as well as on EINTR. It reports time-out separately from end and failure, so each caller keeps its meaning. `read_until_closed` returns what it has on time-out, and `wait_closed` returns false. `read_exactly` breaks on a -1 as it already did. `receive_into` returns false only on time-out and sets `eof` on zero or failure. For plain sockets, EAGAIN right after a readable poll is unlikely and simply costs another wait. There is a second hazard: bytes already decrypted and buffered inside TLS are invisible to a poll of the raw fd. I expect the stream's own `poll` to account for that, but it needs a look. I'll also expose `pending()` on `connection` so callers that poll `fd()` directly can check for such bytes. `std::min` is used with sizes here, so `<algorithm>` gets included explicitly.

For connecting I need one helper that does TCP and then, if a TLS client is given, the handshake. It should verify against an explicit name or fall back to the host, and prefix its error with "TLS: ". With no client it returns a plain stream, so the old `connection::open` forwards with a null client. `connection` stores a stream instead of a `socket_fd`. `fd()` comes from the stream, a stream constructor is added, and `tls_error()` surfaces an alert from the agent, such as a refused certificate.

The other users have to follow. The tester gets a TLS-aware `connect`, calls `send_all` on the stream, uses `fd_.fd()` for the unacknowledged-bytes check, and uses the stream's `poll` and non-blocking `recv` with EAGAIN retried. The rendezvous code gets the same treatment through its own template and adapter. Any remaining `fd_.get()` call sites elsewhere will fail to compile and need the same edit.

Tests should cover several things. Plain connections behave exactly as before for line reads, `read_exactly` returning short at close or deadline, and `wait_closed`. Over TLS, a peer that sends a record with no application data, such as a post-handshake ticket, must not stall a read beyond its deadline. A handshake against a certificate for the wrong name must fail with an error starting "TLS: ". A peer that closes must set `eof` rather than look like a time-out.